While video files are being added, the items-list tree is disabled so the target list cannot change mid-run. The New, Rename, Remove and Properties commands for items lists still work during that time, though, so the user can alter or delete the list being filled. Those commands should be unavailable until adding finishes.

AddVideoFilesToList shows the adding window, disables tree_ and starts addRun_. addingDone re-enables tree_ when the run ends. The intent, stated in the comment, is that the list stays the one items are added to. But disabling the tree only blocks selecting another list. The actions named "New Items List", "Rename Items List", "Remove Items List" and "Items List Properties" stay live, so a menu or shortcut can still create, rename or remove lists, or edit properties, during the run. I'll add a private helper, setListCommandsEnabled, that toggles tree_ together with those four actions looked up through action(). Both places call it, so the disable and the re-enable never drift apart. It goes in the header next to addingDone.

Each action name has to match exactly. It is worth checking that action() returns a valid pointer for all four, because a null would crash here. The existing test in MainWindowTest should also assert that "New Items List" is disabled while the adding window is up and enabled again after done fires, alongside the tree checks it already has.